The game container can't be handed to user-interface code as a general GUI context, so widgets end up depending on the full container type. There is also no way to set a mouse cursor straight from an already loaded image. Games cannot ask for stencil bits before the display is created, and displays cannot share one OpenGL context. All of these are needed so GUI toolkits and multi-context rendering can work on top of the container.

GameContainer is a standalone base class today. It already has the width, height, screen size, input, time and default-cursor calls that UI code needs, but none of it is exposed through the GUIContext interface. I'll make it derive from GUIContext and mark its destructor override. For cursors it has overloads taking a native cursor, a resource ref and ImageData, but none taking an Image. I'm adding a pure virtual Image overload that AppGameContainer implements. It draws the image flipped into a power-of-two scratch image (sized with get2Fold), reads the texture bytes and destroys the scratch image on both the success and the exception path.

The static stencil flag exists, but nothing public sets it, so I'm adding an inline enableStencil. For sharing, tryCreateDisplay currently passes the format unchanged and notes that no shared pbuffer exists. I'll hold a static shared_ptr to a 64 by 64 PBuffer on GameContainer and copy its pointer into the format's sharedWith before creating the display. When it is null, sharedWith stays null and nothing changes. enableSharedContext creates the pbuffer through the default platform and wraps any std::exception from it in a TavixException carrying the cause. Only a forward declaration of PBuffer goes in the header. Tests should pin down several things: the exception text, that the context stays null after a failure, the "pbuffer 64x64" call, that the first tried format has 8 stencil bits and the shared pointer, and that GUIContext calls reach the container.